The print window's main page has a copies field but no way to choose collation. Today someone printing several copies has to dig into the printer's feature panels to switch collating on or off. Add a collate choice beside the copies field. It should be usable only when more than one copy is asked for, start from the printer's default, and actually reach the printer.

Right now the Copies row in PrintWindow is just a QSpinBox. ShowStandardOptions already mirrors the PPD's marked choices into the main page's lists, so the PPD stays the one source of truth shared with the feature panels. Collation fits that pattern as a check box bound to the PPD "Collate" option. It is checked when the marked choice is "True" and hidden when the PPD has no such option. A user click goes through willChangePPDOptionKeyValue. If the printer refuses, I complain and re-read the state rather than trusting the box. I also refresh the visible panel so it doesn't show a stale Collate value. Keeping a separate flag in the window instead would let the main page and the panels drift apart.

Collating only means something with more than one copy. So the box's enabled state follows copies_->value() > 1, and I re-run ShowStandardOptions whenever the spin box changes. The end-to-end test should pin down several things. The box starts disabled at one copy and becomes enabled after typing 2. It is checked by default from the printer. Unchecking it is reflected in the job stream, which should show PAGECOPIES=2 and JOBCOPIES=1 next to the existing duplex and color checks.